Two small readers misjudge bad headers. An MTV header with a negative width or height, such as "-3 5", is reported as not being MTV at all, when it is a damaged MTV file. A VICAR header declaring a label size of zero is accepted. Both should be reported as data errors.

In ReadMtv, any header where w or h comes out negative returns kMagicError. That lumps two different cases together. One is a line with no numbers at all, like "P6 x", which really is a different format. The other is a line that clearly holds numbers but signed ones, like "-3 5". The second should be kDataError, the same as the existing zero-size case. I keep the negative test as it is and only decide which code to return. If the line contains a '-' that is immediately followed by a digit, I return kDataError; otherwise I keep kMagicError. Only the first '-' is looked at, which is enough to tell a signed number from junk. A test should pin "-3 5\n" to kDataError, and the existing "no numbers" and "no line end" cases should still give kMagicError.

In ReadVicar, a non-negative lblsize is currently accepted. A zero label size would probably point the pixel data at offset 0, which is the label text itself. Raising the lower bound to 1 rejects that case as kDataError before StartPicture runs. A test with LBLSIZE=0 would be worth adding.